Opening an RTF document in the rich-text pane and saving it again loses layout that the pane could easily keep. A superscript footnote mark, a raised or lowered character, a centred heading, paragraph indents, spacing before and after a paragraph, and line spacing all come back flat and left-aligned. Users editing formatted documents lose this layout without any warning. Superscript and subscript, raised and lowered text, and each paragraph's alignment, indents, spacing and line spacing should show in the pane and survive a save. Only what truly cannot be kept should be dropped.

Today ToQtFormat maps only colour, size, name, bold, italic, underline and strike-out onto a QTextCharFormat. FromQtFormat reads back those and the size property. There is nothing for a character set off the base line. At the block level, RichTextOf walks the blocks, emits "\r\n" for each break in range and collects runs. It never looks at a block's QTextBlockFormat, so a paragraph's alignment or indents cannot reach the written RTF. The reader and the character model are getting TScript and Raise, and the rich text carries Paragraphs, so this file is the gap between them and Qt.

For characters I map Script onto Qt's vertical alignment: AlignSuperScript, AlignSubScript, or AlignNormal. Raise is harder. RTF gives it in half-points, but Qt's baseline offset is a percentage of the font size. Converting back from a percentage would round and depend on the size, so I keep the half-point value as its own user property next to the font-name and size properties. Qt gets the offset Raise × 50 / Size just for drawing. The size goes through std::max with 1 so a zero size cannot divide by zero. On reading, Raise comes straight from the property, which is 0 when absent, and Script stays Normal unless the alignment says otherwise. All of this sits under a new fmPosition mask bit.

For paragraphs I write a pair of converters between TParaFormat and QTextBlockFormat. RTF lengths are twips, and Qt's block lengths are pixels at 96 dpi. That makes 15 twips per pixel, exact both ways for whole pixels, and going back I round with lround. Alignment indexes a small table on the way out. On the way back I test HCenter, then Justify, then Right or Trailing, and anything else stays the default left. Line spacing follows RTF's rules. A multiple is in 240ths of a line, so I turn it into a ProportionalHeight percentage. A positive exact value becomes MinimumHeight, and a negative one becomes FixedHeight with the sign dropped. Reading back, 100% proportional means single spacing, so I reset it to zero and not-multiple. Otherwise a plain block would not compare equal to the default format.

In RichTextOf I count blocks from the first one in range. I record a paragraph only when its format differs from a default TParaFormat, with the line index tied to the break count. Skipping plain blocks keeps ordinary documents free of paragraph entries. It also keeps the writer's output stable for the fuzzer's round trip, which now compares Paragraphs too.

Other pieces have to move with this. PutRichText in the editor must apply each paragraph's block format by line number and stop at an invalid block. The memory pane's Merge must copy Script and Raise under fmPosition, and its TFormatLess ordering must include them. fmAll must widen to cover the new bit. The fuzz target must compare paragraphs as well. I still need to check that the RTF writer actually emits \super, \up, \qc and the indent and spacing words from these fields.

The test should open an RTF with a centred paragraph holding Cyrillic text and a superscript "1", plus a picture and a table. The warning is named once, and the document is not marked modified. After Save As and re-reading with ReadRtf, the second run is "1" with Script Super, and exactly one paragraph entry is centred. Opening the saved file again should show no new dialog.